On a dammed day the tank's outflow is held back, so `csv` shows the drain as 0 (or near it) for those days and then the whole held amount on the day the water appears. Anyone computing daily or monthly balances from the export gets a spike that belongs to several days. I want `csv --dammed spread` to add, after each tank's drain, a column that shares each dammed run's total evenly over its days. The run's sum must still equal the recorded sum, and the long format needs matching rows. The summary should use the same spreading.

Today `writeCsv` reads the records itself. It resets `facts`, builds a `DayWalk` over them and keeps one record pending until the one after it is known, because `DayWalk::place` needs the next record to date a day. The loop stops as soon as `out.ok()` fails. The last record is only emitted if the reader reported no error. Afterwards `facts.records` and `facts.tail` are copied from the reader. Each emitted row is built straight from `rec` and the placed day.

One record of lookahead is not enough to spread a dammed run. A run starts on a day with the dammed bit (flag 4 to 7) and goes through the following dammed days, up to the first day with a drain above 0 or the last of them. Until that day is read, I cannot know the total, so I cannot know any day's share. Rows have to be held back for the length of a run. The summary needs the same numbers for its water balance, and so does the planned xlsx export. So I don't want to grow the pending-record trick inside `writeCsv`. I'm moving the walk into a shared `walkDays(f, facts, spread, emit)` in its own header. It hands each finished day to a callback as a `DayRow` carrying the raw record, the placed day, the record number and a per-tank spread cell. The callback returns `out.ok()` so the walk can still stop early on a write failure. I have to check that `walkDays` itself resets `facts` and sets `records` and `tail`, because `writeCsv` no longer does it. It must also keep the rule that a trailing record is only emitted when the reader ended cleanly. Write failures still have to stop the walk.

In the rows, the spread cell goes right after the drain value in the wide format, before the flag and the operation columns, and the header follows the same order. In the long format, a `NNk_spread` row in mm with the drain's flag follows each drain row that is written. That happens only where the drain itself gets a row, so flag-9 days without a value still get their empty spread row. Without `--dammed spread` the output must stay byte-for-byte what it is now. I index the tank as the series' offset from `series[1]`. That relies on the four drains coming straight after rain, an assumption the summary already makes with `drain[k - 1]`.

The spreading rules belong in `walkDays` and `SpreadFacts`, but I need them settled. Shares are in 0.01 mm, and the remaining units go one each to the first days, so a run's sum is exact. A run with no water spreads as 0. Runs cut by the file's start or end, or broken by a missing day or a day without a drain value, stay as recorded and are counted, so the CLI can report them on stderr.

`makeSummary` leaves this file. The summary is becoming a water balance per year and tank, with other year definitions and formats, and it will be built on the same walk. Its helpers and the `<array>`, `<cstdarg>`, `<cstdio>` and `<map>` includes go with it. The build and the callers of `makeSummary` still need a look so nothing links to the old one. The help text and exit status should also say that summary can now report faults.

Tests should pin down several things. The existing csv output must stay unchanged without the option. A two-day run ending in 12.34 mm must come out as 6.17 on each day. A run with a remainder must give the extra unit to the first days, and the run must add up to the recorded total. Cut runs must stay as recorded and be counted. The long-format spread rows must be checked. So must a write failure part-way through the file.